The decoder built from a detector error model breaks or gives wrong answers on some valid models. If a declared detector is flipped by no mechanism, the matching families fail to build, because Union-Find refuses empty checks. Only BP-OSD handles that case today. A mechanism with p > 1/2 gives a negative weight, which shortest-path matching cannot handle. A model where no detector is ever flipped makes BP-OSD throw instead of decoding. Every family should accept all of these models and return correct observable predictions, including for mechanisms that are more likely than not.

Right now the `DemDecoder` constructor drops unflipped detectors only for BP-OSD. It collects the non-empty checks with `flipped_detectors`, keeps their indices in `checked_` (cleared when every detector is flipped), and throws a `ValueError` when none remain. The other families get `code.check_to_qubits()` as is, empty rows included, so a declared-only detector reaches `CheckGraph::build_weighted` and Union-Find rejects the model. The weights go straight from `code.weights()` to the matching builders and the probabilities straight to BP-OSD. A mechanism with p > 1/2 therefore gives the graph a negative edge, and BP-OSD gets a prior favouring the error.

I want one pipeline for every family. The constructor compacts the checks to the non-empty ones and records their detector indices in `kept_`, plus a `compacted_` flag. That replaces `checked_` and its "empty means identity" convention. `decode_packed` gathers syndrome bits through `kept_` when compacted and reads them directly otherwise. `build` then stops needing the `DemCode`. It takes the compacted checks, the qubit count, the weights and the rates, and the BP-OSD branch moves into the switch next to the others.

For p > 1/2 I substitute c' = 1 − c on each such column. The weight becomes |w|. The column's detectors XOR into a fixed `base_syndrome_`, computed over the compacted checks so that it lines up with the decoder's check order. Its observables form a fixed `base_prediction_`, which I get by running `code_.predict` on the single "happened" row. Each shot's syndrome is XORed with the base before decoding, and each prediction is XORed with the base afterwards. A small case confirms this: take one p = 0.9 mechanism on D0 and L0. A zero event becomes syndrome 1, the decoder picks c' = 1, and XOR with the base gives L0 = 0, which is correct. BP-OSD gets 1 − p under the same substitution. I clamp it to at least 1e-10 so that p = 1 still gives a positive rate. I do this instead of clamping weights to zero, which would throw away the fact that the mechanism almost surely happened. The base vectors stay empty when no mechanism needs it, so the common path costs nothing extra. p = 1/2 gives weight zero and is left alone.

If no detector is flipped at all, I build no decoder and leave `decoder_` null. `decode_packed` then writes `base_prediction_` (or zeros) into every shot and returns. This replaces the old `ValueError`, and it still honours mechanisms with p > 1/2 that flip only observables. The check count per shot now comes from `decoder_->n_checks()`. I need to confirm that the `Decoder` interface exposes that for every implementation.

The header changes with this. `checked_` goes away and `base_syndrome_`, `base_prediction_`, `kept_` and `compacted_` are added, with `decoder_` documented as possibly null. `flipped_detectors` is no longer needed. I should also check whether anything else, such as bindings or docs, mentions the old BP-OSD error message.

The tests need to cover several cases. Each family should build and decode a model with a declared-but-unflipped detector, ignoring events on that detector. A model whose only detector-flipping mechanism has p > 1/2 should predict the observable exactly when the detector fires. A mechanism with p > 1/2 that flips only observables should toggle every prediction. A model with no flipped detector should return constant predictions instead of throwing. BP-OSD should handle p = 1 without failing. Batches larger than one round are also worth testing, to make sure the base XOR is applied at the right output offsets.